Error codes turn into failure values without anyone asking, so a bare number can stand for a failure anywhere and it is hard to see where failures are really made. Each failure should be built on purpose, and the CLI failure tests must still inject refusals and disk-full errors the same way.

In the failing-CLI tests, `FailNthCall` gets bare codes: `kPermissionDenied` for the second `kListEntries` call and `kDiskFull` for the second `kMoveEntries` call. This probably works only because a code quietly becomes a `Failure`. I am making that conversion explicit, so these calls will stop compiling. Other places need the same care. Fake file systems that return `kNoError` should return a default `Failure()`, and `JournalingFileSystem::Fail` should wrap `kUnexpected`. Every other `FailNthCall` and `FailCall` site also needs a look.

I could add a `FailNthCall` overload that takes a raw code. That would only move the silent conversion into the fake, so instead I wrap each code in `Failure(...)` where the test calls it. The behaviour under test does not change. Each test should still check that `Run("D")` returns `kExitSomeFailed`, that the output is "D" followed by `kError`, and that the tree is unchanged, or, for the half-way move, that nothing is lost.